The model-based randomized test for the library does not match the project's formatting rules. Its includes are out of alphabetical order (map sits before iostream), the access specifiers in the Model class are flush left instead of indented, and several statements run past the line-length limit. Anyone who runs the formatter over the tree gets spurious churn in this file, and the file stands out in review. It should be brought into line with the configured style so that formatting is a no-op, without any change to what the test does or checks.

This test file builds a Model that mirrors the library's entries in a map keyed by folded name. It produces random names, sometimes re-capitalising an existing name. It produces random payloads with a comment size, then drives the library step by step and compares the two. The logic is fine. The problem is layout. The include block lists map before iostream. The public and private labels in Model start at column zero. A handful of lines are long: the std::advance call with an inline uniform_int_distribution, the case-flipping if inside randomName, the commentSize ternary, the comment-to-text loop, the time ternary using model.rng(), and the final std::cout summary line. These lines exceed the line limit the formatter enforces, which is probably 100 columns given where the wraps fall.

What I want is exactly the output the formatter would give, so I apply its rules rather than hand-tuning. Sorting the includes alphabetically means swapping iostream and map, which is harmless because they are independent standard headers. Access specifiers get the configured two-space indent inside the class body while members stay at four. The long lines wrap at the configured limit. Call arguments continue aligned under the opening parenthesis. Assignments break after the equals sign with a continuation indent. Single-statement if and for bodies move to their own line without braces. The stream chain breaks before a << aligned with the first one.

I could instead restructure these spots, for example by pulling the distribution into a named local or bracing the single-statement bodies. That would change more than formatting, though, and the formatter would still decide the final shape, so a later format run might disagree with my hand layout. Keeping the change purely mechanical leaves the file stable under the formatter.

The edge case to watch is semantics. Wrapping the if body in randomName must keep the body bound to the same condition, so the XOR with 0x20 still happens only for alphabetic characters when the rng bit is set. The for loop building text must keep its i + cs < comment.size() bound. The ternaries must keep their operands and casts exactly. The commentSize expression keeps its min of size + 1 and 300. The unicode mask on the following line stays put. Because only whitespace and line breaks move, the seeds, the rng call order, and therefore every generated sequence stay the same. That matters because failures report a seed that has to stay reproducible.

No new test is needed. The check is that the suite still builds and passes for every instantiated seed, with the same per-seed output line. A formatter dry run over this file should then report nothing. Other files may get the same treatment, but that is separate from this one.